This file doesn't match the project's formatting conventions. The trailing comments on the `Language` struct fields use extra alignment spaces, and the `push_back` call that builds the 90-number board entries is wrapped awkwardly. I want the file brought in line with the formatter, with no change in behaviour, so that automated formatting checks pass.

`spokenNumbers()` loops over the languages. For each one whose `suffix90` is non-empty, it pushes one entry per number from 1 to 90. Each entry has the path built from the folder, the number, `suffix90` and ".WAV", plus the voice and the number as text. Nothing is wrong with that logic. The problem is layout only. The comments after `suffix75` and `suffix90` are padded with three spaces instead of two. The brace initializer in `push_back` is split so that ".WAV" sits alone on a continuation line, which the formatter apparently doesn't produce.

I'll apply what the project's clang-format configuration would output. That means two spaces before the trailing comments, and breaking right after `push_back(` so the whole path expression fits on one line. I'm not hand-tuning it another way, because a manual layout would just get rewritten on the next format run. Tokens and semantics stay exactly the same, so there is nothing for a test to pin down. Rerunning the formatter over the file and getting no further changes is enough. Other files may need the same treatment, and I should check them.